When an image cannot be encoded, decoded, read or written, the failure currently looks like bad data even if the image codecs themselves are missing on the machine. All image I/O should go through one place, so that such a problem can be reported as what it is, consistently across the tool.

In the dataset writer, WriteShot saves each synthetic shot image by calling cv::imwrite directly and throws "cannot write" when that fails. The marker sheet code, the Python binding and the shot loader also call OpenCV's imencode, imread and imdecode on their own. Because of this, nobody can tell whether a failure comes from the data or from codecs that are absent. I am routing all of them through a single TarnCodecs wrapper (Write, Encode, Read, Decode), which can also answer LoadProblem. The loader then reports that problem in place of the generic "not an image file that can be decoded" text. Keeping each call site a one-for-one swap keeps the change small and leaves the control flow as it is.

In this file the main changes are the include, which replaces opencv2/imgcodecs.hpp, and the write call. The duplicated MarkerRenderer include also gets cleaned up. The runtime_error message stays the same. Writing the .ply is untouched. A test should check that a synthesized dataset still writes readable images in the configured imageFormat.